Help IDs and parameter membership are worked out by arithmetic on control IDs: a label's help is its ID plus 100, a field's help its ID minus 1700, and any ID in a fixed range counts as a parameter. These rules have exceptions patched in by hand and drift as controls change. Help lookup and "is this a parameter" should follow one parameter description. Then label, help and family-specific help stay consistent, and missing texts are caught at build time.

Today the control-ID header defines IsParameterId as a plain range test on kParameterFirst..kParameterLast. It also documents the convention that a label's help text is its ID + 100. The help code leans on that arithmetic. FocusHelpId returns id − 1700, with a special case for kFixTimingAngle. HoverHelpId returns label + 100, with hand-written overrides for the max-start-current label under ALDER/Delmar-Z and the Ri-comp label under ALDER. Every new exception means another branch. Nothing checks that the computed string ID exists in the string table.

I'm moving that knowledge into the parameter table, where each row carries its label, help and family help. IsParameterId should answer from the table, so I'm dropping the range version here and leaving a comment that points to it. I'm keeping the range constants because the colouring rules still use them. I'm also deleting the "+100" notes in this header and in the string-ID header, since they would mislead. Non-parameter labels, such as the firmware-box texts and the help field, need their own small mapping in the help code. A static_assert in the string table should pin down that every row's label and help IDs have English and German text. A test should check hover help per family for the two former special cases. I still need to look at every other caller of IsParameterId so each one picks up the table-backed version.